Link-related state (serial and network settings, connection handles, the receive buffer, the baud table and the default converter address) is defined in the general application state, next to module and alarm data. As a result the link code depends on the app layer, and dialogs reach into the receive buffer and set the echo length themselves before each exchange. I want the link layer to own its state and its reset, while the app-wide reset still puts every link default back. Callers should stop manipulating echo length or raw buffer offsets, so one wrong dialog cannot corrupt later exchanges.

Today this state file defines BaudTable, a kDefaultNetIp constant that uses std::endian to store 192.168.1.100 in network byte order, and constexpr builders for LinkSettings, LinkState and NetState. Those builders set COM port 1, baud index 2, net port 10001, reply wait 50 ms, an invalid serial handle, invalid TCP and UDP sockets, and port_entered 10001. The file also holds the globals link_settings, link_state, net_state and RxBuffer, plus default_net_ip(). state_reset copies the start values back and zeroes RxBuffer. So anything that needs the link state has to include the app state. That is why the exchange code pulls in app/state.h. It is also why the ITU-output and terminal dialogs set link_state.echo_len by hand, why they and the mode-switch dialog call bus_exchange and index RxBuffer at echo_len, and why in one place the echo length is restored with a standard_echo helper.

I plan to move all of the link state into the link layer, next to the exchange code. state_reset then calls a single link reset instead of touching each piece. I could keep the definitions here and only add a reset helper, but that leaves the link layer depending on the app, which is the dependency I want to remove. With the state moved, callers can go through a request function that works out the echo and reply lengths from a command row. The dialogs then read a reply view instead of raw offsets into RxBuffer. The converter speed mapping `4 - baud_code` should become one named helper rather than arithmetic repeated in two places.

Some things must carry over exactly. The comment says the start values are constant-initialised so they hold before any other initialiser runs, so the moved definitions have to stay constexpr-initialised in their new home. Otherwise a static initialiser elsewhere could see zeroed settings. The byte order of the default IP must stay independent of the host. BaudTable is still indexed by the converter list, and default_net_ip probably has callers, so both need a declaration those files can reach. I still need to check which header that will be. The new reset has to zero RxBuffer too, because state_reset did that before.

Tests should check that after state_reset the link settings, link state and net state equal the old defaults field by field, including the serial and socket handles. They should check that the default IP's bytes in memory read 192, 168, 1, 100, and that RxBuffer is all zero. I also want a check that a dialog request leaves echo_len as it was for the next standard exchange.